There are two ways to write a ZIP archive today: an older writer that takes an archive path and a list of files and folders, and the newer, request-based ZIP writer. They overlap, and the older writer's tests sit in the file-dates test file, which has nothing to do with archives. I want one ZIP writer that can also store whole folders the way the shell's compressed folders hold them. The archive's contents and dates must stay the same, and a missing path must still leave any existing archive untouched. Keeping two writers in step invites drift.

The test file for file dates, owner, the date-keeping copy, mount points and file counts also carries two WriteZip tests. They exercise writeZip from zip_archive.h, which takes an archive path and a list of paths. One test builds a small tree (a CRLF note with a leap-day time, a folder holding a 100000-byte file and a subfolder, and an accented name). It then reads the archive back with Python's zipfile and with unzip -p. The other checks that a list naming a missing file fails with osCode 2, leaves the previous "anterior" archive as it was, and leaves only the two original entries in the folder.

The need is consolidation. The request-based writer in zip_writer.h already has its own test suite, including the ten-thousand-file descriptor test, so I am moving folder archiving onto it through ZipRequest with wholeFolders set. The alternative the code suggests is to keep zip_archive.h's writeZip as a thin wrapper. That would still leave two entry points and two places to check behaviour, so I would rather callers build a ZipRequest. Whether zip_archive.h goes away entirely, and who else includes it, still needs a look across the project.

Once the archive tests leave this file, it no longer needs zip_archive.h, the child_process support header or runTool, and its header comment should drop the mention of the ZIP writer. The leapDay() and setTimes helpers here served the moved test among others. The zip_writer tests get their own setTimes, which takes the date fields and goes through mktime with tm_isdst = -1 and utimensat, because that file has no access to this one's helpers.

Edge cases worth pinning down carry over and grow. The note stamped 13:14:15 must read back as 13:14:14, since ZIP times have two-second steps. The folder listing must keep the shell's order, with directory entries ending in a slash and nested paths stored under the listed folder's own name. Non-ASCII names must survive. On top of what the old test checked, a file with owner-only read and write should keep mode 0o100600 in the external attributes. A directory symlink that points back up the tree forms a loop and must be entered only once rather than recursed forever. The archive should also pass unzip -t and zipinfo should list exactly the expected names.

So the moved tests in the zip_writer test file should compare the full Python listing, the zipinfo names, unzip -p output and the unzip -t exit code. They should also check that the folder ends up holding only the inputs and saida.zip. The missing-path test must still show that an existing archive keeps its old contents when one listed path does not exist. In this file, the CountFiles test and everything above it stay as they are, apart from the header comment and the includes.